The command-line tool cannot show or edit the keep-list, the folders and patterns that must never be scanned or deleted. The scanner, the clean step and the settings dialog are learning to respect that list, but a script or a user at a terminal has no way to reach it. We need a `keep` subcommand that lists the entries and lets people add or remove them.

The command-line entry point registers one CLI11 subcommand per job: scan, clean, drives and audit-dlls. Each one except drives has an options struct filled by an Add…Options helper, and a Run…Command function that runs when `parsed()` is true. The status goes through `FinishOutput`. The keep-list is spreading through the rest of the code. The classifier, walker and `DeleteItems` now take a `KeepList` and skip or refuse what it covers. The CLI has no way to manage it, so I'm adding it here.

I'll follow the existing pattern and not invent a new dispatch scheme. That means a `keep_command.h` declaring `KeepOptions`, `AddKeepOptions` and `RunKeepCommand`, with the subcommand registered after audit-dlls. The help text should say the entries are never scanned or deleted, and the list of commands in the header comment needs a `keep` line. The real behaviour lives in the new command file: the sub-options for listing, adding and removing, and where the list is stored. That file still needs writing, and it must share its storage with what the scan and clean steps load. Tests should check that `keep` parses and dispatches, that running it with no edit lists the entries, and that an edit made through it is honoured by a later scan or clean.